When the program is told to end and several windows cannot close, each one says so separately, or not at all. This applies to a trial run, a trace that is running, and a parameter value that was typed but refused. The user then clicks through several warnings, or learns why only part of the end was held up. The program's end should name, in one message, every window that keeps it open and why.

Today each document's RefusesCloseNow tells the user itself and returns true. For the parameter editor it calls TakeOpenEdits, whose page shows a kTxtValueRefused box from OnAfterEdit. The main frame checks the trial run on its own, before everything else, with a separate box. So any refusal raises its own message. I want each document to return a reason sentence instead, so the frame can gather them and show one box.

I am replacing RefusesCloseNow with WhatKeepsItOpen, which returns std::optional<std::string>. nullopt means the document can close. An empty string means the user is being told already. That lets a trace still report itself its own way. For the editor, TakeOpenEdit takes a refusal pointer. The chart page fills that in with a named sentence instead of its box only while the pointer is set, and it clears the pointer after DisableCellEditControl. RefusesLeavingFront still passes nothing, so it keeps the box. m_closeAgreed must still short-circuit. CTraceDoc, the trial check and the frame's loop also need to change. A test should pin down that two refusing windows give one message and that no question is asked afterwards.